The search engine simulator gives the same result addresses whatever the query is. A test that runs many searches one after another therefore cannot tell which search a given row in the results table came from. That makes it hard to catch a late result from one search landing in the next. The simulator should be able, when a test asks for it, to mark each result address with a keyword taken from the request's query. Simulators that are not asked to do this must behave exactly as they do now.

Right now SimResultPage builds each entry from SimResultTitle, SimResultURL and SimResultDescription, all keyed only on the engine, the config and the index. The TImpl request handler passes the request target only to work out the offset, so nothing from the query reaches the addresses. To get a per-search marker, I add an optional KeywordTag string to TSimEngineConfig. In the handler I look for that prefix in the target and take the run of letters and digits that starts there, so a query containing something like "soak17" gives "soak17". If the config value is empty or the prefix is not found, the result is an empty string.

I pass that tag into SimResultPage as a new parameter that defaults to empty, so existing callers and tests don't change. When it is set, I insert "-" plus the tag just before the trailing ".html" of each URL. That assumes SimResultURL always ends in ".html", which I should check for every engine. The tag is not put into titles, because TitleSuffix already changes those and tests probably compare them. The layout pages (SimLayoutPage) stay as they are for now. I only scan with isalnum on unsigned char, which stops at URL-encoded separators such as '+' or '%'.

A test should pin down three things. With an empty tag the page is unchanged. With a tag, every address carries the suffix before ".html". And a prefix that is missing from the target leaves the addresses untouched.